The speaking recorder copes badly when the sound system shifts under it during an interview. If the sound server is killed or restarted, or the microphone is unplugged or suspended, a take in progress should end promptly. It should keep what was already recorded and report the microphone as stopped. The input should then reopen by itself, and the next take should record from its press. Today these cases go untested and recovery is not guaranteed. Related problems also need covering: a press that comes before the microphone's first sound, an attempt folder deleted mid-interview, and the UI thread being woken constantly between takes. Learners lose answers or get stuck when any of these happens.

Right now the recorder test suite exercises the happy path and a few broken cases, among them a microphone that never opens. In that test the take is started at once: the old test sees `current()` equal 0 straight after `startMoment`, and later waits for it to clear once the silence limit fires. Nothing kills the sound server, unloads or suspends the microphone source, removes the attempt folder, or measures how often the UI thread wakes. The backend is being reworked alongside. It now listens to a sound server watcher's `back` signal, retries opening the input on a timer, treats a capture that stalls as a dead input, and hands a kept partial file to `SpeakingRecorder::takeLost`. Those behaviours need tests that pin them down.

The tests can't touch the user's real audio, because they kill servers and unplug devices. So `main` calls `PrivateSoundServer::use()` and every `init()` calls `restore()`. A test that left the server dead or the mic suspended must not poison the next one, so `restore()` fails loudly with `why()`. The restore starts the server, reloads the microphone module if it is missing, unsuspends both ends and resets the default source.

The never-opens test changes meaning. A take should not exist, and no recording mark should be made, until the first sound arrives. So I keep the started task, check `current()` is empty before and after awaiting it, and still expect the "microphone sent no sound" error and the `error` failure. The new `aPressBeforeTheFirstSoundWaitsForIt` covers the other side. It suspends the source, presses, and confirms nothing started after a second. Then it unsuspends, plays a 500 ms tone through `paplay` into the null sink, and checks `loudSpan` finds at least 350 ms of it. That shows the mark lands where sound actually begins, without clipping the start.

For the lost server I parametrise mid-take and between takes. Mid-take, after about a second of recording, killing the server must leave no current take, report `TakeFailure::stopped`, and keep `moment_0.aac`. Its length should be between 0.5 and 2.5 s and it should hold the tone. Exactly one "microphone stopped" log line should appear. After restarting I allow `SoundServer::engineRetryMs` plus `settleMs` for hearing to come back, then record moment 1 and check it holds the tone. The microphone-goes-away test runs four rows: unplugged or suspended, each mid-take or between takes. Qt reports nothing there; reads just stop. So the key bound is that the take ends within 2500 ms. The mic stays gone for 1.5 s, as a real headset would, and the test also checks that the microphone threads wind down after `dispose`. The helper's `unloadMicrophone` suspends the null sink too, presumably so that stale tone data doesn't keep flowing.

I pull the ffmpeg volumedetect check out into `holdsTheTone`, since three tests now need it. The folder test records moment 0, removes the speaking folder, and expects moments 1 and 2 to be written anyway, relying on the `mkpath` in `startMoment`.

The idle-wakeup test reads this thread's voluntary and involuntary context switches from `/proc/self/task/<pid>/status`. The UI thread's tid equals the pid. I can't use `QTest::qWait` for the idle period because it polls every few milliseconds. So `idleFor` runs a plain `QEventLoop` with a single-shot quit. Over 3 s the UI thread must wake fewer than 9 times, where it used to wake about twenty times a second. The bound is loose on purpose, to allow for timers and scheduler noise, and the test still asserts the input is hearing afterwards.